Several benchmark programs each carry their own hand-written copy of the same scratch-folder helper. Each copy makes a temporary folder keyed by process id, works inside it, then restores the old working directory and deletes the folder. The copies differ only in the folder name. This duplicated setup should live in one shared place, so that the benchmarks stay consistent and are simpler to maintain.

This xyz bench defines its own Scratch struct. Its constructor records the current path, creates a folder under the temp directory named "eyewall_xyz_bench_" plus the pid, and makes that the working directory. Its destructor changes back to the old path and calls remove_all, ignoring errors. The leg bench and the xyz chain bench hold near-identical copies that differ only in the prefix. The plan is to have all of them use the shared test_support::ScratchDir.

I keep the name Scratch as an alias rather than renaming every use, so the bodies of the benchmarks stay untouched. This file needs the test_support header included. I should check that ScratchDir really switches into the folder and back, and that its name no longer carries a per-bench prefix. Two benches running at once under the same pid cannot happen, but parallel processes must still not collide. A test should pin down that the directory is restored and removed even when a benchmark throws.